The channel-file check gives poor answers. A bad name always gets one long sentence that lists every rule, so the user can't tell whether it is too long, too many bytes, lower case, or has a forbidden character. A frequency like "121.5" is only called "no channel", with no hint to write 121.500. Names or bytes holding control characters go into messages raw. A file with far more records than the radio holds gets one problem per extra record, which can be millions of lines. Each message should name the one rule broken, and the overflow should be reported once.

Today `nameProblem` returns one fixed text whenever `ChannelRules::isValidName` fails. It names the limit, the bytes and the allowed characters all at once. `frequencyProblem` wraps the raw text in literal quotes and gives either the air-band message or the "no frequency a radio can hold" message. `checkRecords` walks every record. For each record at or past `channelLimit` that is not empty, it appends its own "beyond the radio" problem. The time and the output both grow with the file, not with the radio.

For names, I want to test the rules in the order a user would fix them. A name longer than `ChannelRules::maxNameLength` characters comes first. Next is a name within that length whose UTF-8 form is longer, since letters like Ä take two bytes. Then I scan the characters with `ChannelRules::isNameCharacter`. For the first one that fails, I check whether it is a lower-case letter whose upper-case form would pass. If so, the message gives the name in upper case as the fix. If not, the message names the offending character. If nothing in the scan explains the failure, a short generic sentence remains as a fallback, so the function never returns empty for an invalid name.

All user text goes through `QuotedText::quoted`, or `QuotedText::shown` where no quotes are wanted. A name or frequency holding control bytes then can't garble the terminal, and every message quotes the same way. The comparison describer, the airfield labels, the output-target checks and the port diagnosis take the same helper, so messages agree across commands.

For frequencies, I ask `ChannelRules::channelFrequencyFor` for the channel the text means. I only offer the "write three decimals" hint when that channel is longer than what was typed and starts with it. That is the "121.5" to "121.500" case. I don't offer it when the text maps to some other, rounded channel, because there the suggestion would be a guess at intent. I still need to check what `channelFrequencyFor` returns for text it can't read. I'm assuming it returns an empty string, which the `isEmpty` test covers. The air-band message with its range stays for everything else.

For the overflow, I clamp the checked range to `qMin(records.size(), qMax(channelLimit, 0))`, so a negative limit checks nothing instead of misbehaving. Only records inside the radio get the name, frequency and storage checks. A second pass counts the non-empty records past that point and remembers the first one. It reports that record alone, at its own line, using the old wording when there is exactly one. When there are more, it names the first record and says how many follow. Empty trailing rows still cost nothing. The `check` command now passes a channel count instead of `ChannelRules::largestMemory`, so the limit can vary. The summary's wording has to hold for any limit.

Tests should cover the following. A name that is too long, one too long in bytes only, a lower-case name with its upper-case suggestion, and one with a stray character should each produce their own sentence. A name holding a control character should appear escaped. "121.5" should get the three-decimal hint, while an off-raster value should get the range message. A table with many non-empty rows past the limit should yield exactly one problem, at the line and channel of the first such row, with the right count. Exactly one extra row should keep the single-channel wording. Empty rows past the limit should yield nothing. A negative limit should not crash.